Claiming a file, or recovering claims left by an ended run, fails when /proc is not mounted, as is common inside a chroot. Today the claim folder is located by resolving the input folder's descriptor through /proc/self/fd, so without /proc every claim and recovery returns an error. What is wanted is for these operations to keep working there too, as long as the path the input folder was opened by still names that same folder. If that path now names something else, the operation should still fail rather than use the wrong folder.

Right now `OpenClaimFolder` fstats the input descriptor and then calls realpath on "/proc/self/fd/N" to learn the real path of the folder that was opened. That path is the basis for the anchor and the claim folder. If realpath fails it returns FailErrno, and that is the whole story in a chroot with no /proc. `SharedClaimFolder`, used by `Claim`, and `Recover` both go through it, so both break.

The only other source for the path is the string the caller opened the folder by. Callers already have it: `Recover` takes `folder` and `Claim` has a `folder` local. So I'll thread a `folder` argument through `OpenClaimFolder` and `SharedClaimFolder`, update the header, and pass it at the call sites. The /proc route stays first because it describes the opened descriptor and not what a path names now. Only when it fails do I realpath `folder`, using "." when it is empty, since an empty folder probably means the current directory. A path can be renamed or replaced after opening, so I stat the resolved result and accept it only if st_dev and st_ino match the fstat of the descriptor. On a mismatch or a stat failure I free the buffer and return kGenericFailure instead of the errno. That way a stale path never picks a different claim folder. For `Recover`, kGenericFailure is not kPathNotFound, so a mismatch shows up as an error rather than a silent success. I should also check whether any other callers of these two functions exist that need the new argument.

Tests need to run where /proc is absent or the /proc realpath can be made to fail. They should pin down that `Claim` and `Recover` succeed when the path still names the folder. They should check that an empty folder works through ".". And they should check that renaming or replacing the folder after opening gives a failure and not a claim folder for the new occupant.